The CABAC residual decoding of 4x4 blocks (luma blocks of categories 1 and 2, and the 4:2:0 chroma AC blocks of category 4) makes a full call into the block decoder even for blocks whose coded_block_flag is 0. Many blocks in a typical stream are not coded, so this is a steady per-block overhead on a hot path. I want an uncoded block to cost only its flag decision. The decoded coefficients, the per-macroblock nonzero masks and the output must stay bit-exact for both frame and field macroblocks.

Today `decode_4x4` takes the coded_block_flag context `cbf` and hands it to `decode_block<16>` or `decode_block<15>`. That routine decodes the flag itself and returns zero when the block is not coded. `decode_4x4` turns that result into a bool. The thin wrappers `cabac_decode_coeffs_frame` and `cabac_decode_coeffs_field` pass the bool through. `decode_luma_quadrant` and `cabac_residual_chroma_ac_block_420` pick the wrapper on the `field` flag and `continue` when it returns false. So every block goes through the whole call chain: it sets up the `BlockCtx` with its significance, last and level pointers, picks the scan, and only then reads one bin that often says there is nothing to do.

I want the flag decided in the caller, before anything block-specific is built. `decode_4x4` then becomes a void routine for a block that is known to be coded. It passes `nullptr` as the flag context to `decode_block`, which I take to mean "no coded_block_flag to read". I still need to check that `decode_block` handles a null flag context that way on both the 16- and 15-coefficient paths. The wrappers lose their `cbf` parameter and their return value. A small inline helper takes over the old combined behaviour: it calls `cabac_decision` on `cbf`, returns false on 0, and otherwise dispatches on `field` to the frame or field wrapper and returns true. Both call sites collapse to one call of that helper, and they keep setting `luma_nonzero_mask` and `chroma_ac_cbf_mask` exactly as before.

I could instead force-inline `decode_4x4` into its callers. But it instantiates two `decode_block` variants, one for 16 and one for 15 coefficients, and copying all of that into the luma and chroma loops would bloat hot code to save one call. Hoisting only the flag decision keeps the cheap, frequent case inline and leaves the large decoder out of line. Moving the frame/field choice into the helper also removes the repeated ternary at each site.

On equivalence: the old bool was `decode_block(...) != 0`, and the new one is the flag itself. These agree only if a coded block always yields a nonzero result. A block with coded_block_flag 1 always has at least one significant coefficient, because the last-significant signalling guarantees it, and I expect the return value counts decoded coefficients rather than dequantised values. That needs a look. If `decode_block` reports something that can be zero for a coded block, the masks would change. The flag must also be read with the same context and at the same point in the bitstream. Since the caller computes `blockCbf` from `condA + 2 * condB` exactly as before, the bin order is unchanged. A block with flag 0 must leave `coef` untouched, as it does now.

The wrapper signatures change, so every other caller of `cabac_decode_coeffs_frame`, `cabac_decode_coeffs_field` or `decode_4x4` has to be found and moved to the helper, or to the flag-free form if it already decodes its own flag. Other files, for example other chroma formats or DC paths, probably call them too. Categories 3 and 5 have their own decoders and are not affected.

Tests should decode streams with both frame and field macroblocks (MBAFF or field pictures) and compare the output bit-exactly with the current decoder. They should also compare `luma_nonzero_mask` and `chroma_ac_cbf_mask` per macroblock. Coverage should include blocks of categories 1, 2 and 4, with a mix of coded and uncoded blocks, so that the reordered flag read is exercised next to neighbouring blocks whose `condA` and `condB` depend on it.